Two start-up paths accept things the driver cannot use. When the runtime hands over a driver context without the driver-input or properties interface, Init succeeds anyway, and the frame loop later calls those interfaces without checking them. When a training session is asked for with an FFT size that no detector can be built for, such as 1000, a session is still put in the slot, and it can never train. Init should refuse a context that lacks either interface. A training start whose detector cannot be made should leave nothing behind, and the caller should learn why the start failed.

Today Init relies on vr::InitServerDriverContext alone. That set-up checks neither VRDriverInput() nor VRPropertiesRaw(), which the property helpers sit on, yet the frame loop calls both without a null check. I want a small wrapper that runs the SDK set-up and then returns VRInitError_Init_InterfaceNotFound if either pointer is null, the same answer the runtime gets for any other missing interface. Because the wrapper's error goes through the existing failure branch in Init, the context the set-up kept is still cleared there, and nothing of a driver that did not start keeps pointing into the runtime. Checking once at Init is better than guarding every call in the frame loop.

startTrainingSession returns a bool: false means a session is already present, true means one was stored. It stores the new TrainingSession without looking at it. With fftSize 1000 the old callbacks test expected a "createFFTDetector returned nullptr" error, a 200 answer, and a session that turned up cancelled with detector_construction_failed. I will build the session into a local first and store it only if detector() is non-null. Otherwise I log an error with the sample rate and FFT size, leave trainingActive_ unset, and let the local go out of scope, so it is torn down. A bool can no longer tell "another session exists" apart from "the session could not be made", so I return an enum with Started, SessionPresent and NotMade. The refusal for a present session stays silent, as before.

Callers need updating. The tests change from ASSERT_TRUE to comparing against the enum, and the HTTP handler for /training/start needs a look to decide how it answers NotMade. A new slot test should pin down several things for fftSize 1000: the outcome is NotMade, the slot is null, the active flag is false, the error texts come in order, no "training session started" is logged, and the session is torn down exactly once.